The multi-thread scaling benchmarks are inconsistent about the core count they report. The parsing benchmark's "cores" counter reports the machine's hardware concurrency, while the signing benchmark counts only the CPUs the process may actually run on. Under a CPU affinity mask the parsing figure overstates the cores available. Scaling also has every caller pass in the per-thread call count and the thread count. A caller can get these wrong, and then the per-call figures come out silently wrong. Both benchmarks should report the usable CPUs, and each round should carry its own call count.

Right now Scaling is built with a thread count, and add takes the two timings plus a calls argument. The single-thread per-call time is wall_seconds / calls. The many-thread time divides by calls * threads. The speed-up is a.wall_seconds * threads / b.wall_seconds. All of that assumes the caller passes the same calls and threads that went into the pool's rounds. The parsing benchmark already runs two pools with different call counts, kCallsPerRound and floor_calls, so there are two chances to pass the wrong pair. Timing already comes back from Pool::round, and the pool knows how many calls the round made (total_calls_). So the simplest fix is to put that count into Timing and have add divide by a.calls and b.calls. The speed-up then becomes the ratio of the two per-call wall times. That is the same quantity as before, since b's calls are calls * active. With this, Scaling no longer needs a constructor or a threads member, and callers write `Scaling run, floor;` and `run.add(a, b)`.

For the core count, the signing benchmark has a local usable_cores that reads sched_getaffinity and counts the set. If that call fails, it falls back to hardware_concurrency. I'm moving it into this shared header next to Scaling and including <sched.h> here. The signing benchmark then drops its copy, along with its own <sched.h> and <thread> includes. The parsing benchmark switches its "cores" counter to use it and no longer needs <thread>. That file still has to be checked for any other use of std::thread. The signing benchmark is also gaining a floor pool timed in the same rounds, so it will use the new add signature as well.

The thing a check should pin down is total_calls_. The field must hold the whole round's calls across all threads, not the calls per thread. If it held the per-thread count, many and many_cpu would be off by the thread count and the speed-up would collapse to about 1. A test should confirm that round(1, n) reports n calls and round(k, n) reports k·n.